Checking whether an address still names a live track tile, or a live line, now takes the registry mutex and runs a hash lookup every time. These checks are made very often, for example while walking from one line to the next, and the same address is usually asked about again and again while nothing has been created or deleted. That repeated locking is a noticeable cost. Repeated checks should be cheap as long as the set of tiles or lines is unchanged. The answer must still be correct the moment anything is registered or removed.

Today validTile takes registryMutex and looks the address up in the unordered_set every time. validLine does the same with the line registry's mutex. Both answers can change only when something is inserted or erased. Each registry therefore gets an atomic revision counter that starts at 1 and is bumped inside the lock on every registration and removal. A per-thread LookupMemo, keyed by the address as uintptr_t and tagged with the revision read beforehand, can return the earlier result until the counter moves.

I read the revision with acquire before the locked lookup and store the result under that revision. If a registration lands between my load and the lookup, the stored entry carries the old revision. The next query sees the newer revision and misses, so the error is only a cheap extra lookup, never a stale hit. Making the memo thread_local keeps the fast path free of locks and sharing. A single global cache would need its own synchronisation. I also cache null results, because an address that is not registered is usually asked about repeatedly too.

Tile registration and removal also call edited::bumpRevision(). Lines will remember their last findNextLine result per end against that shared track revision, and a new or deleted tile changes what such a search may find. markCell and markAll bump it as well. One thing still needs a look: the same address can be freed and reused by a new object. The object's removal bumps the revision first, so the memo misses, but I should confirm that every removal path goes through unregisterTile or the LineItem destructor. Tests should pin down that a cached hit turns into null right after unregistering, that a cached miss turns into a hit after registering, and that results stay correct when several threads query at once.